The routine that copies a picked goods record into a staging line repeats the same dozen field assignments three times, once each for outbound, inbound and stocktake picks. The differences that matter are hard to see among the repeats: inbound writes uppercase CD/DW, stocktake has no quantity, and only outbound copies kcxx. One kind can quietly drift from the others. I want each kind's column-to-field mapping declared once, in one readable place. The extra per-kind steps should stay explicit, and the values written to the staging line must stay the same as they are today.

Today copyGoods switches on request.kind, and each branch calls line.setValue for every copied field, through the small text() and number() helpers except for kucunid, which is read with ledgero::readInt directly. The three branches overlap heavily. All of them copy 名称, 名称码 and 名称号 from mc, bm and gg, copy 单价 from dj0, and copy pzwh and zcsb from pzwh and tm. The real differences are few. Inbound uses the column names CD and DW instead of cd and dw, and also writes 金额 from dj0. Inbound and stocktake write ycbj from dj0. Outbound writes kcxx as a number and kucunid as an integer. Each branch also ends with its own line.post(), and outbound posts twice.

I want to turn the shared part into data: for each kind, a static list of entries giving the staging column, the goods field, and how to read the value. The read can be text, double or int. A single loop then applies the list, and the switch keeps only the steps that are not plain copies. Those are 数量 = 1.0, the optional salePrice callback into shoujia, czy from operatorCode, the inbound kucunid that is copied only when returnTicked is set, and the outbound follow-up work. That work must stay after an intermediate post. Outbound posts, then sets shouje from shoujia and 金额 from 单价, then copies ph from bz1. I am keeping that mid-way post, because the later reads may depend on what post does. The trailing post moves out of every branch into one call after the switch. Outbound still posts twice and the other kinds still post once.

I could instead factor the shared fields into a common helper and keep per-kind extras in code. That still hides the inbound case differences in a second place. A table per kind shows at a glance exactly which columns each kind fills. With the loop in place, the text() and number() helpers have no other callers, so they can go.

One real behavioural shift is the order of writes. The table entries now run before the per-kind steps. For outbound, that moves pzwh, zcsb, kcxx and kucunid ahead of 数量, shoujia and czy. For inbound, it moves 单价, 金额, pzwh, zcsb and ycbj ahead of 数量. The final values are the same. Still, I need to check whether StagingLine::setValue triggers field-change handlers or recalculations that depend on order. An amount derived from quantity times price is the obvious suspect. If it does, this ordering needs a closer look.

Smaller points. `using enum` needs C++20, so I should confirm the project builds with that standard. The lookup function's switch returns from the outbound and inbound cases and breaks out on stocktake, then returns the stocktake table after the switch. That way every path returns a value, even for an out-of-range enum. The tables are function-local statics, so they are built once, and the initialisation is thread-safe. The column and field names are UTF-8 literals converted with u(), as before.

A test should pick a goods record under each kind and compare every resulting staging column with what the old code produced. For inbound it should check that CD and DW are uppercase, and that kucunid is set only when returnTicked is true. For stocktake it should check that there is no 数量 or czy. For outbound it should check that kcxx and kucunid are present, that shouje equals shoujia, that 金额 equals 单价 after the post, and that ph comes from bz1. It should run outbound both with and without a salePrice callback.